Running a session from the command line with several workers has to keep working now that access to a factory's live connection is guarded. Deciding whether only one writer is allowed needs nothing but the destination's settings. Each worker's connection belongs to that worker alone. Neither case should go through the guarded path, or workers may block or stall.

In RunSession I currently call destFactory_->Connection() only to ask UsesOdbc() and ProviderName() == "SQLite", which sets handler.SingleWriter. The NewWorker lambda does something similar. It creates a fresh TDBObjectFactory("DB2"), logs it on through LogonSide, and passes worker->DBObjects->Connection() to TDBConvertObjectFactory. That factory keeps the connection for the whole life of the worker. If Connection() now hands out guarded access, both uses are wrong. The first takes the guard just to read configuration. The second would probably hold the guard for as long as the worker exists. So I read the destination's Settings() instead, keeping a const pointer. For the worker I use the unlocked accessor, because that connection belongs to the worker and to no one else.

When there is no destFactory_, destination stays nullptr and SingleWriter stays true, as it does now. Settings() returns a reference, so its address is never null. I still need to check that the settings object offers UsesOdbc() and ProviderName() with the same meaning as the connection does, and that it gives correct answers before logon. A test should check that a SQLite destination that is not ODBC, or no destination at all, gives a single writer, and that an ODBC destination does not. It should also check that several workers can be created and run together without blocking.